When slot 0 holds a lap taken from a dated session file, the composite camera sync dialog cannot start from the offset the two clocks imply. The run does not know when it started in calendar time. A session lap should carry the UTC moment of its start, so the dialog can open with that offset and the camera zone shown. A .dtb run, or a file whose clock has no date, should carry no such moment.

Right now MakeLapRun only passes the chosen lap's samples to MakeRunFromSamples, so the resulting TLapDtRec contains relative times and a name, and nothing more. The absolute time is still in the session, though. Each split lap has a Start, which is its crossing of the line, and the whole-session choice (an index outside the laps) begins at the first sample's Time. I plan to give TLapDtRec an optional UTC-milliseconds field and set it only when the run is Added. A .dtb load never sets it.

The edge cases I have to cover are undated clocks. A time of day alone, or seconds since the recording began, produces a small number, so I reject anything before the GPS epoch of 1980-01-06. I also cap at a large bound so that llround of the milliseconds stays defined. A NaN fails both comparisons. An empty session gives none.

The tests should check three things. Laps 0 and 1, and the whole session, should match the truth to the millisecond. The same laps shifted to time of day should give none. The form should open the sync at the implied offset.